The make command reads the old tree, the new tree and the simulated device's result by swapping a process-wide "current file system" before each read. Which tree a read actually sees depends on the order of earlier calls, and a refusal on the way out can leave a tree's file system installed after the command ends. Now that opening a simulated device no longer installs its file system, Verify's reads of the result are also pointed wrong. Each read should go to the file system it means. Only the check that the installed main.ini allows this update should run against an installed one, and nothing should stay installed after the command returns.

Today every tree helper here switches the global file system before it reads. LoadTree calls UseFileSystem on the tree's host file system and then lists it with ListTree. FileBytes and TreeSettings do the same before ReadWholeFile or SettingsLines. IsApplicable switches to the old tree and then calls ReadProfileString on "\\main.ini". Verify lists and reads the application directory with no switch at all, relying on OpenSimulatedDevice having installed the overlay and on CloseSimulatedDevice uninstalling it. The only reset in RunMake is a UseFileSystem(nullptr) just before its final return.

That arrangement is fragile in two ways. Correctness depends on call order, because a read that forgets to switch silently hits whatever tree was touched last. Cleanup only happens on the success path: a Refuse after LoadTree or after IsApplicable returns with a tree's file system still installed. The device side has now changed underneath this code as well. OpenSimulatedDevice no longer installs the overlay, and CloseSimulatedDevice no longer clears anything, so Verify's implicit reads would no longer reach the simulated result.

The fix is to pass the file system explicitly. ListTree, ReadWholeFile and ReadProfileLines take a FileSystem* first, and so does SettingsLines. LoadTree, FileBytes and TreeSettings pass &tree->host.fileSystem directly. Verify takes &device.overlay.fileSystem once and hands it to the listing, to each file read and to SettingsLines. It has to finish all of these before CloseSimulatedDevice frees the overlay, which the current ordering already does. I could instead keep the globals and just add more resets, but that keeps the order dependence and repeats the cleanup on every early return.

IsApplicable is the one place where the global has to stay. It reads main.ini through ReadProfileString, the same path the updater's own logic uses, so it sees the old tree exactly as an install run would. Threading a file system through that logic API is a bigger and separate change. So IsApplicable drops its Tree* parameter and gets a comment saying it reads whatever file system is installed. RunMake installs oldTree's file system just around that call, clears it straight after, and only then acts on the result, so a refusal there leaves nothing behind. The trailing UseFileSystem(nullptr) at the end of RunMake then has nothing left to undo and goes away.

Other call sites of ListTree, ReadWholeFile and ReadProfileLines need the new argument too. The check command is being changed to carry a device file system for exactly this. Every remaining caller of UseFileSystem still needs a look, to confirm none of them counts on the make helpers having left something installed.

Tests should pin down four things. After RunMake returns, whether it refused at the emptiness check, at applicability, in planning or after a full verify, no file system is installed. IsApplicable still reads the old tree's main.ini, so an older installed version passes and a mismatch is refused with its reason. Verify's contents and settings come from the overlay, so a package that leaves a file different from the new tree still reports a difference. Reading FileBytes of the old tree after the new tree has been loaded returns the old tree's bytes.